There is no way to produce a demo shop as a stand-alone file on disk: the demo data can only be filled into a database that is already open. I want one call that creates a shop file with the demo data. If filling fails, it must not leave a half-built file, or its SQLite journal files, behind.

Today `DemoShop::fill` only populates a `Database` the caller already holds. `ShopDatabase::createShopFile` can make a new shop file from a path and the administrator's employee id, name and password. So the new entry point takes the first entry of `logins()` as that administrator, creates the file, then calls `fill`. If creation fails, I return false and leave the path alone. If `fill` fails, the file exists but is incomplete. I have to close it first by resetting the pointer, then delete it along with its `-wal`, `-shm` and `-journal` companions, so that a later attempt at the same path does not replay a stale journal.

The work-database rebuild code already has exactly that deletion loop in `removeOldFiles`/`companionFiles`. Rather than copy it, I am moving it to a static `Database::removeSqliteFile` and pointing `rebuild` at it too. That means its message becomes a generic "Cannot delete the file …" instead of naming the work database. In `createFile`, a deletion error is appended to the fill error after a newline, so the first cause is not lost.

Tests should check three things. A successful call yields a file that opens and contains the demo data. A forced `fill` failure leaves none of the four files on disk. The rebuild still clears old companions.